A peer client currently counts any connection that ends without a full reply as the peer closing without answering. A reset, read error, timeout, cut-short reply or failed send can therefore count as success under the empty-reply rule. Only an orderly close with no reply, after the whole request was delivered, should count that way.

Today, when `recv` in `peekArrived` returns nothing usable and a retry is not warranted, it drops the connection and returns 0, and `readMessage` just returns true. The caller sees only `s.connected` false, so `PeerClient::exchange` cannot tell an orderly close (recv returning 0) from a reset, a read error or a passed deadline. It returns `Closed` for all of them, and `answered` may then report success. I record the distinction on the socket, in the same style as `sendCut`, rather than changing `readMessage`'s return value, which the stream operator already relies on. `peekArrived` sets the flag only when `seen == 0`. `readMessage` clears it on entry and clears it again when the stream ends after message bytes were taken, so a reply cut short is not mistaken for a silent close.

The client then needs a `Broken` outcome. `exchange` gives `Closed` only if the request went out whole and the close came with no reply. `send` gives `Broken` on failure, and `answered` rejects `Broken`. The other ways a read can end, a refused oversized message and the stop, probably leave the flag false because of the clear on entry, but that still needs a look. Tests should cover several cases. A peer that closes without writing gives `Closed`. A reset, a timeout, or a partial reply followed by a close gives `Broken`. A failed send gives `Broken`.